The please-wait notice is still on screen after the profile window has finished loading, and again while the window is closing. It should vanish the moment the window is ready, so that it does not sit over a window the user can already work in.

Today graphtests::Form_Load enables the menu bar and form and shows the window, then calls deleteLater on please_wait_ if it is set. Form_Unload does the same before the hourglass and clk().yield(). deleteLater only queues the deletion, so the notice stays visible until control returns to the event loop. During load it can linger over a window that is already usable. During unload it may stay up across the yield. Calling plain delete at each site would hide it at once, but it is risky if the notice is still inside its own event handling. Instead I want one PleaseWait::dismiss helper that hides the notice straight away and then schedules its deletion. Both call sites use it, and the null check that each site does now moves into the helper.

The profile test for loading in CDMA reading mode should pin this down. Right after the window is ready, and before it is closed, it walks QApplication::topLevelWidgets() and requires that none is a visible PleaseWait. Because qobject_cast yields null for every widget that is not a PleaseWait, a window that never created a notice still passes.